Two test files each carry an identical copy of a replacement global operator new/delete with a counter and an on/off switch, plus hand-written zero/enable/disable code around each measured block. Test authors want one shared way to assert "this block allocates nothing", so the copies cannot drift.

Each test file defines an anonymous-namespace `g_allocations` counter and a `g_counting` flag. It also replaces the global `operator new(std::size_t)` so that it bumps the counter while the flag is set and then mallocs `size ? size : 1`, throwing `std::bad_alloc` on failure. The matching unsized and sized `operator delete` just call free. Every measured section sets the counter to 0, turns counting on, runs the code, turns counting off, and compares the counter to `0L`. That sequence appears in the engine-evaluate test here and in the analyseDesign test elsewhere. Copying it invites mistakes, such as forgetting to reset the flag.

I'm moving the replacement operators and the counter into a shared header, `allocationcount.h`. It exposes `allocationsOf(callable)`, which runs the lambda with counting enabled and returns the count as a long, so `QCOMPARE(..., 0L)` keeps its type. Because the global operators go into a header, each test binary should include it in exactly one translation unit. Both test files do, but that still needs checking. The assertions still pin zero allocations over the same loops. Afterwards `a.network.R2` still has to show that the loop actually ran inside the lambda.